Every request the updater and the uninstall survey send has to be built the same way: it gives up after the transfer timeout with no data, and it names the content coding it accepts, so Qt does not inflate a compressed answer whole in memory. Today each place assembles this by hand, and the update worker also carries its own copy of the timeout. The copies can drift apart. I want one shared way to build these requests. Separately, the path check on manifest entries should judge the same file name the updater later uses, not a separately assembled string.

At the moment the update worker has its own manifestRequest helper. It parses the address in tolerant mode, sets the transfer timeout and asks for the "identity" coding. The worker also reads TransferGuard::transferTimeout() once in its constructor, stores it in a member, and passes that value to Downloads. The survey widget repeats the same three steps inline. These are three copies of one rule. If someone changes one of them, for example the header or the timeout, the others quietly fall out of step.

I'll add TransferGuard::request(address, acceptEncoding) beside transferTimeout() and watch(), since that class already owns the limits. It reads the timeout at call time, and the caller states the coding it takes. That keeps the decision visible wherever a request is made. The update worker then asks for the manifest with "identity", keeping a short comment about why. The stored transferTimeout member goes away, and Downloads is built from the manager alone. Downloads will then need to get its timeout some other way, probably by building its requests through the same function. I still need to check that it picks a coding for the file downloads deliberately. The survey widget switches to the shared function as well. QUrl is no longer needed in the update worker, so its include moves to the guard. The guard's header now includes QNetworkRequest because the function returns one by value.

In staysInside, the check currently builds its own path + "/" + name, swaps backslashes for slashes and splits with SkipEmptyParts. The file is later addressed through releaseFileName(item). The check should split exactly that string, so that what is judged and what is used cannot differ. Empty parts from doubled slashes do no harm, because the loop rejects only ".." and parts containing ':'. What still needs a look is whether releaseFileName turns backslashes into slashes. If it does not, a "..\" segment would no longer be split on, and I would have to handle that there.

Tests should pin down a few things. Both the manifest request and the survey request carry "Accept-Encoding: identity". A shortened LOOMI_TRANSFER_TIMEOUT_MS still cuts off a silent manifest download and a silent file download. Entries whose path or name holds "..", with either separator, or a colon are still refused.